The desktop application needs the simulation results as JSON, and the only way to get them today is through the command-line tool's code: it calls the CLI function that prints results. So the app depends on the CLI layer, and the code that turns result tables into JSON or tab-separated text, along with the JSON text escaping it relies on, lives inside the CLI. The app and the CLI must keep producing byte-for-byte the same result text, and the app should build without reaching into command-line code.

Right now `SchreibeErgebnisse` in this CLI file does three jobs. For the human-readable format it prints the evaluations and event counts and returns early. For JSON and TSV it walks `dm.Tabellen()` and hands each table to the file-local `Tabellenzeilen`, which writes the values through `Maschinenwert`. JSON gets an opening brace, ",\n" between tables and "\n}\n" at the end. TSV gets a header row per table, and each row is prefixed with the schema name. `Maschinenwert` also depends on `JsonText` and `IsoText`, and `JsonText` and `JsonZahl` are declared in a CLI output header. The app's `Json(dm)` helper reaches all of this by including `cli/simulieren.h` and calling `SchreibeErgebnisse(dm, Format::Json, s)`.

The root problem is layering. Machine-readable serialisation of result tables is exchange logic, not command-line logic, yet it is buried as static helpers in the CLI. I could expose `Tabellenzeilen` from a CLI header, but the app would still depend on the CLI. Instead I'll move the table writing into a shared exchange unit, `austausch/tabellentext.h`, as two functions, `ErgebnistabellenAlsJson` and `ErgebnistabellenAlsTsv`. Each takes the data module and writes the whole set of tables with the same framing. `JsonText` and `JsonZahl` go with them, and the declarations leave the CLI output header. That header will include the new one so the CLI's verification output still finds `JsonText`. `SchreibeErgebnisse` keeps its text branch unchanged and just delegates to one of the two functions. The app calls `ErgebnistabellenAlsJson` directly and no longer needs the CLI at all.

Every detail of the value rules has to move over exactly as it is. Null becomes "null" in JSON and empty in TSV. Date fields are written as ISO text, quoted in JSON. Booleans become true and false, and integers go through `std::to_string`. A non-finite double becomes null in JSON, while other doubles use `AlsText`. Strings are JSON-escaped, and in TSV any tab, newline or carriage return becomes a space so the columns stay intact. Inside `JsonText`, a byte that starts no well-formed UTF-8 sequence is read as Latin-1 and re-encoded, and control characters below 0x20 other than newline, carriage return and tab become \u escapes. The GIS exports probably move out of `cli/gis.h` into `austausch/netz_export.h` in the same sweep, so the includes here and in the import dialog and the command registration need to follow. The list of sewer-net types can then come from `ElementArten()` through `IstKanalnetz` rather than a hard-coded KEM/KES/KER list.

I also need to check that nothing else still includes `cli/gis.h` or relies on `JsonText` coming from the CLI header. The test helpers probably now want `netz_export.h` too.

A test should check that the JSON and TSV output for a simulated model is the same before and after the move, including the outer braces, the separators between tables and the trailing newline. It should cover a null value, a NaN double, a date, a text containing a tab and a quote, and a Latin-1 byte. Finally, it should confirm that the app's JSON matches the CLI's `--format json` output.